The soak run's memory figures are supposed to describe the program, but they also count what the test device keeps for tests to read. Debug output is never dropped, and played sounds are dropped only on cycles that take a sample, so the warm-up and end figures drift upward for reasons that have nothing to do with the app. The shell's record of sound and vibration requests also grows with every tap, which matters for a program meant to run for weeks. The soak figures should reflect the program alone, and that record should stay bounded.

Today `TSoak::Sample()` clears the headless audio captures and then samples the process figures. It runs only when a cycle is the warm-up or final cycle, and again when a line is printed (on every tenth cycle, or always with trace on). Between those points the captured streams pile up, and the device's debug lines are never cleared. The warm and end figures therefore include test-only records that grow with the number of cycles. The print path also samples a second time, so the printed figures are not the ones stored as warm or end. I'll drop the device's records on every cycle: clear the debug lines through `road.Device().ClearDebugLines()` and clear the audio captures. Then I'll sample once and use that single value for warm, end and the printed line. Whether the device already offers `ClearDebugLines` still needs a look. The soak file probably no longer needs the shell's device-services header after this.

The feedback event record is different. The shell itself keeps it, so a long-lived program would grow it too. Clearing it from the soak test would only hide that growth. Instead I'll cap it in the shell at `kKeptFeedbackEvents`. When the cap is reached, the older half is erased in one go, which makes trimming rare rather than a shift on every tap. A test should play more than twice the limit, then check three things: the size stays between half the limit and the limit, the events are the newest in unbroken order (checked by their flags), and the last one is the stop request.